Turning text that is not valid UTF-8 into valid UTF-8 is done in two places, and they disagree. The launcher's display code and the folder detection that fills launcher.json each have their own routine. For a cut-off sequence such as "a\xE2\x82", the display routine prints one U+FFFD, while detection stores two. The same path can therefore look different on screen and in the settings file. The launcher also keeps its own case-insensitive comparison for preset names. I want one shared, tested way to do each job, so that every place gives the same result.

The UTF-8 utilities already have is_valid_utf8 and code_point_count. There is also a private equals_ignoring_ascii_case in the anonymous namespace, but it lowercases only its first argument and expects the second to already be lowercase. The launcher has display_text, which replaces each maximal invalid part with U+FFFD: it checks the lead byte's length and the allowed range of the second byte (E0, ED, F0 and F4 have narrower ranges) and stops at the first byte that breaks the pattern. It also has ascii_equal_ignoring_case, which lowercases both sides. Detection has text_form, which works differently. It looks for the shortest valid prefix of up to four bytes, and if none exists it emits U+FFFD and drops one byte. So a truncated three-byte sequence becomes two replacement characters there, but one in display_text.

I will move the display_text algorithm into the UTF-8 utilities as to_valid_utf8. It follows the usual "maximal subpart" rule and copies valid input unchanged. text_form goes away. The comparison becomes a public equals_ignoring_ascii_case that lowercases both sides. Existing callers in this file pass an already-lowercase word, and lowercasing that again changes nothing, so they still work. Both functions leave the anonymous namespace, so their declarations probably need adding to the header; I'll check that. The launcher then calls to_valid_utf8 in settings_path_, shown_path, the bad-preset message and the ignored-line message, and calls the shared comparison in find_preset. Detection calls to_valid_utf8 in fill_if_exists and fill_if_folder.

The tests should cover empty input, valid multibyte input passing through unchanged, and a lone 0xFF between ASCII letters. They should check that a cut sequence at the end gives a single U+FFFD, that overlong C0 80 gives two (C0 is never a lead byte), and that the surrogate ED A0 80 gives three (A0 is out of range after ED). They should also check a lead byte followed by ASCII, and that every output passes is_valid_utf8.